Layouts that use windowed controls, such as the list view now being filled out, often carry Ctl3D, BevelEdges and BevelKind. Today only the skinned edit knows Ctl3D, and no control knows the bevel properties, so loading such a layout trips on them. These are common to every windowed control, so they should be accepted and kept on all of them, with Delphi-like defaults: Ctl3D on, all four edges, no bevel. They only need to be stored so layouts load and round-trip. Drawing stays flat, with no bevel painted.

Today TWinControl carries TabOrder, TabStop and BorderWidth as properties, but not Ctl3D or the bevel pair. TskEdit has its own Ctl3D with an FCtl3D that defaults to true. No control has BevelEdges or BevelKind. The list view being expanded (items data, icon options, many row events) will come from layouts that set these on the control, and other windowed controls would too. Adding them one class at a time would repeat what TskEdit already did. So I move Ctl3D into TWinControl and drop TskEdit's copy, keeping the same default of true so existing edit layouts read the same.

For the bevels I declare a TBevelEdge enum with bit values beLeft 0x1, beTop 0x2, beRight 0x4 and beBottom 0x8. I wrap it in Q_DECLARE_FLAGS as TBevelEdges with Q_FLAG, so a set value like [beLeft,beTop] can go through the meta-object system. TBevelKind is a plain Q_ENUM of bkNone, bkTile, bkSoft and bkFlat. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope after the class, not inside it. The default edges set is built from all four flags OR'd together, and the kind defaults to bkNone. The accessors are trivial and store only, like ParentCtl3D. I note that in a comment so nobody expects a beveled frame. Hooking these into the frame band (BorderWidth, RecreateFrame) is tempting, but it would change how everything is drawn, and the project draws windows flat.

Anything that still shadows Ctl3D in a subclass would now hide the base property, so other declarations need a search. The layout reader also probably needs to parse flag sets for TBevelEdges, which still needs checking. Tests should load a layout setting Ctl3D = False, BevelEdges = [beTop] and BevelKind = bkFlat on a windowed control, and check the values read back. They should also check the defaults on a fresh control, and that a TskEdit layout with Ctl3D still loads.